When a benchmark in this suite hits a failure — the MIDI component raises on a send or port operation, or RtMidi throws because a port can't be opened — the exception escapes the benchmark and takes the whole run down with it. There's no indication of which benchmark failed or why. The remaining benchmarks never run. A failing benchmark should instead be reported as failed, with the exception's message in the output, and the run should carry on with the others. Every benchmark should keep its current name, arguments and settings in the results.

Today every benchmark function is handed straight to BENCHMARK: BM_ComponentToJackClient, the burst variants, the RtMidi direct ones, BM_SendShortMessage and its siblings, the two port-listing ones, and the two process-launching ones under RDN417_PROGRAM. Inside them, TMidiOutput operations and RtMidiOut calls such as sendMessage can throw. Nothing catches those exceptions. Google Benchmark doesn't catch them either, so one throw ends the process, probably through std::terminate, with no note of which benchmark or what went wrong. openPeer already has a polite path for the case where the peer's port can't be opened: it says why the benchmark is skipped. That covers only the failures it checks for, not exceptions raised deeper down.

Benchmark already has the right reporting tool: state.SkipWithError marks a run as errored, records the message in the output, and lets the runner move on. What's missing is a place to turn an exception into that call. I could put a try/catch into each of the dozen or so bodies. That re-indents every function, repeats the same handler everywhere, and makes it easy for a future benchmark to forget it. Instead I'll write one wrapper, a function template taking the body as a non-type template parameter of type void(*)(benchmark::State&). It calls the body inside a try, catches const std::exception&, and forwards what() to SkipWithError. Because the body is a template argument, each instantiation is a plain function with the signature BENCHMARK expects. I won't need lambdas or RegisterBenchmark calls in main, and the registrations stay at file scope next to each function, as they are now.

One side effect is naming. BENCHMARK derives the reported name from the macro argument text, so Guarded<BM_SendShortMessage> would appear under that spelled-out template name. That would break comparisons with earlier results and any filter patterns people use. So each registration chains ->Name with the original function name, and keeps its existing Arg, Iterations, Unit and UseManualTime settings in the same order. I still need to check that Name is applied before the Args, so that argument suffixes like /1 and /32 get appended to the restored name. Since Name only sets the base name, I expect that works.

For edge cases: SkipWithError is called after the exception has already left the timing loop. Benchmark's rule is that after SkipWithError the body should not keep iterating, and here it doesn't, because we have returned. Anything the body was doing, such as calling out.Close() or waiting for completions, is skipped when it throws. TMidiOutput's and RtMidiOut's destructors still run during unwinding, so ports should still be released. Whether a leftover pending completion confuses the next benchmark's AwaitCompletions or releaseCompletions is worth a look. Exceptions not derived from std::exception are still uncaught. RtMidiError derives from std::exception, so that's acceptable. Manual-time benchmarks that throw midway report an error rather than partial timings, which is the honest result.

No other code needs to change for this, as far as I can tell. openPeer's existing skip path stays as is. The file-level comment on the wrapper should say why it exists: an uncaught error would abort the whole run silently.

To test, I'd make one component send throw deliberately, for instance by naming a peer that doesn't exist. The run should then continue, that benchmark should be listed as an error carrying the exception's text, and the others should still produce results under their unchanged names, including the /1, /32 and /64 argument suffixes.